Creating a file exclusively fails outright on file systems that lack hard links, because publishing the temporary file under its final name relies on link(2). On such file systems the function should still create the file atomically and without replacing an existing name, wherever the file system allows that.

CreateFileExclusive writes the content to a temporary file and then calls ::link to publish it under path. Link never replaces a name, so the file either appears whole or not at all when another writer already holds the name. On file systems without hard links, link fails with EPERM, EOPNOTSUPP or ENOSYS. The present code treats that like any other failure: it unlinks the temp file and reports an error, even though no other writer is involved. For only those three errnos I want to fall back to renameat2 with RENAME_NOREPLACE. It keeps the same no-replace guarantee and moves the temp file instead of leaving a second name. A plain rename would silently overwrite an existing file, so it is not an option.

On success the temp file no longer exists, so I sync dir and return true right away instead of going through the unlink path. If renameat2 fails too, because it is unsupported or because the name exists, linked stays nonzero. The existing error branch then reads errno from the rename, removes the temp file, and handles EEXIST as before. Tests should cover publishing on a no-hard-link file system, losing the race there to an existing file (no replacement), and the unchanged link path on normal file systems.